Several of our test files each define their own private RowSink that simply keeps the column list and every row a decoder or reader hands over. The copies are near-identical but drift in small ways: one counts resets, another can look up a column by name, and each has a different name. That duplication makes the tests harder to read and maintain, and any fix to one copy is easily missed in the others. I want all of these tests to use one common row-keeping sink from the shared test support code, with the assertions left unchanged.

In the data-packet test file there is an anonymous-namespace struct, TableSink, derived from RowSink. Its reset() stores the given ColumnDesc list and clears the rows, and its appendRow() copies the values into a QVariantList and appends it. The decode tests build one, call decodeDataPacket, and then read sink.columns and sink.rows. The same shape appears elsewhere under other names: CollectSink in the server round-trip tests, KeepRows in the client-session tests (which also counts resets), and Table in the wire tests (which adds a col() name lookup). These are the same helper written four times, and that is the whole problem.

I'll use the shared sink, velkor::test::RowCollector, declared in tests/support/rowcollector.h. In this file I include that header, add a using-declaration, remove TableSink, and replace each "TableSink sink;" with "RowCollector sink;". The tests only read columns and rows, so a collector with public columns and rows members that match TableSink's reset-then-append behaviour is a drop-in replacement. The other route would be to keep a local alias such as "using TableSink = RowCollector". The wire tests do exactly that with Table, but there the name is spread through the file. Here only a handful of declarations change, so writing the real name is clearer.

Some details matter for the replacement. EveryTruncationIsAnErrorNotACrash and MalformedPacketsAreClearErrors create a new sink inside each loop iteration and only expect DataPacketError, so the collector just has to be default-constructible and tolerate a partial decode. EncoderOutputDecodesToTheSameTable compares sink.columns.size() with the source columns and compares rows element by element as QVariantList. That means RowCollector's rows must be a list of QVariantList (the same as QList<QVariant>), and it must copy the values rather than keep pointers. The KeepRows users elsewhere counted resets, and the wire tests call col(), so the shared type probably needs both of those. I should check the header before relying on them.

The other test files get the same mechanical swap. The old test-server header becomes a thin forwarder to the scripted server in tests/support, with an alias kept for existing includes. The wire tests also move to a shared reference server. The build for these test targets still needs checking so that tests/support resolves as an include path.

No new behaviour is being tested. What has to hold is that every existing assertion in this file (decoded values, nulls, the code-page string, the LCID round-trip, the error cases) passes unchanged with the shared collector. That is the evidence the collector behaves exactly like the local sink it replaces.